After a save prompt is cancelled, the combo box still shows the character that was left chosen, and picking that same entry again does nothing. The user gets no prompt and has to pick some other character first. Every pick the user makes should count, including the entry already shown. Selections the program makes itself should still not count.

ComboBox1, ComboBox2 and ComboBox3 are wired through ConnectGuarded to QComboBox::currentIndexChanged. That signal fires only when the index actually changes. After the save prompt is cancelled, the box is left showing an entry, and reselecting that entry keeps the index the same, so ComboBoxNChange never runs and no prompt appears. I could try to reset the index after a cancel so the next pick registers as a change. That would mean more programmatic index juggling with the signals blocked. The simpler fix is to connect to QComboBox::activated instead. It fires on every user pick, the current entry included. It is not raised by setCurrentIndex, so the program's own selections stay silent without relying on signal blocking. I also need to update the existing comment on the connections.

The test helper Choose only calls setCurrentIndex. It now has to emit activated as well, or the tests would stop driving the handlers. The cancelled-save test should then pick the entry left shown and check that the prompt count goes up and the index goes back to 1. After that it should pick another entry and check that the count rises again.